The command-line tool can run reports and the year-end close, but it has no way to back up the database or put a backup back. Administrators want `zivo backup` and `zivo restore` commands so they can script these jobs and run them without opening the GUI.

Today runCommand dispatches on cl.command through a chain of string compares. That chain covers import, report and yearend, and an unknown name falls through to an error that prints CommandLine::usage(). There is no branch for backup or restore, so those words land in the "未知命令" error. The backup and restore logic already exists in the core admin code, and GUI windows are being registered for it. So the command line only needs thin entry points that take home and cl.args, the same way reportCommand and yearEndCommand do. I'll put them in a separate AdminCommands header rather than growing this file.

The usage text has to list both commands. backup takes an optional --output and defaults to the BACKUP folder. restore takes a file and requires --yes, and it backs up the current data first, following the guard yearend already uses. I'll add the branches just before yearend to keep the admin commands together. Tests should check that the words now reach their handlers and that restore without --yes refuses.